The data repair's pictures copy, which goes through the recursive folder copy, cannot be interrupted today. Once it starts it runs to the end, however large the folder is, even though the repair window's button reads 停止修复 while it runs. Pressing stop should end the copy at its next file with a clear error, so the user gets control back.

copyFolder today walks the source entries in name order. It skips symlinks, recurses into subfolders and copies files, and it has no way to be told to stop. The repair widget is moving its file steps onto a runner that hands the work a std::atomic<bool> stop flag, and pressing 停止修复 sets that flag. So the copy has to look at it. I'll add an optional const std::atomic<bool> *stop as a trailing parameter. A pointer that may be null keeps every current caller unchanged and means "never stop".

The check goes at the top of each loop iteration, before any entry is handled, so a file copy already under way finishes and the stop takes effect at the next entry. When it fires I set the error to "[error]:拷贝%1被停止." with the source path and return false. The same pointer is passed down into recursive calls, so a stop inside a deep folder ends every level. The header declaration needs the new default argument, which probably means including <atomic> there. A test should set the flag ahead of time and check that copying returns false with that message and leaves later entries uncopied. It should also check that a null stop copies everything as before.